When an SH7047 firmware file has its own bytes in the area that holds the unit's info block, including a booting flag, an upload that writes all the pages but never gets the finish step through can probably leave the unit looking bootable. A half-written unit must never be marked bootable by the file's data. Only a successful finish should set the flag, and the failed upload should still report "Finish - comunication failed, PROPABLY UNFINISHED...".

The upload probably writes the file's pages exactly as they are. On SH2 parts the file image covers the address range where the info block lives, so a stray booting flag in the file can reach flash during the page writes, before the finish step runs. If the link then drops, the run ends with result 2 and the "PROPABLY UNFINISHED" summary, yet the unit would read as bootable. I want the page writes to leave the info block bytes alone, keeping the unit's own values, so that the flag only ever comes from the finish. Rejecting files that contain data there would be stricter, but ordinary images probably carry filler in that range, so I would rather mask than refuse. I still need to check how the other families lay out the info block.

The related case of a page that is shared with the info block also needs care: the finish's page load must not lose those bytes if the unit restarts partway, and a second finish must still succeed. For the test, I connect to "sh7047" and build an image whose info block area holds 0xA5. At pass step 12 I make the virtual unit go silent. Then I expect result 2, the exact summary text, and that InfoBlock()[47] is not 0xA5.